When findings are sent to the explanation provider, each one's absolute path goes out exactly as it sits on disk. That includes the home folder, and so usually the user's login name and folder layout. Users should be able to choose how paths appear in the request. The default should write the home folder as "~". The other choices are to send full paths or to send only the last name. Users should also be able to see, before anything is sent, the exact request the app would send. This matters because people need to know what leaves their machine, and trust it.

Today the rewrite path builds its request inside `attempt`. It sets the model, a zero temperature and a system message. The user message is the payload dumped with sorted keys, and each finding's `path` is written as found. Nothing can show a user what will be sent, short of sending it. Because the body is assembled inside the send step, any preview I wrote separately would be a second copy of that logic. It could drift from what actually goes out.

The underlying need has two parts. The first is control over how much of the file system is disclosed. The second is a preview that is provably identical to the real body. For the first, I add a path mode to `LlmConfig` with three values: home-relative, full and names-only. It defaults to home-relative, so people who never touch the setting still stop sending their home folder. For the second, I split body construction out of `attempt` into a `request_body` helper, along with `select_findings` (confidence at or above 0.65, first 24) and `build_payload`. `rewrite_request_body` and `enhance_report` then share the same code, using the primary model. Comparing the preview against the recorded request byte for byte becomes a meaningful test rather than a hope.

I make the path rewriting a pure function, `path_for_request`, that takes the home folder as an argument. The alternative is to read the home folder inside it. Passing it in keeps the function easy to table-test, and lets `build_payload` look the home folder up only in home-relative mode. The edge cases are where prefix logic usually breaks. A home given with a trailing slash must still match. A path equal to home becomes "~". A sibling such as /home/anna under home /home/ann is not below home and must stay whole. A home of "/" or an empty home replaces nothing, because otherwise every path would become "~"-something. In names-only mode a trailing slash must not produce an empty name, and "/" itself stays "/". Names with spaces and parentheses pass through unchanged.

Other things move at the same time. Endpoint checking becomes a reusable `endpoint_allowed`, and loading the config probably moves next to the credentials code, which consults a keyring. The existing config-load test therefore has to turn the keyring off through ORVANE_KEYRING, so a real keyring on the test machine cannot leak in. The existing exact-request test now depends on the default mode. I set it to full explicitly there so its expected paths stay absolute, and I also assert that the preview equals the sent body. The command tests stop poking the state's LLM fields directly and set the environment instead. Their timeout moves to a state-level `llm_timeout`.

The new tests should pin several things. A table of `path_for_request` cases should cover all three modes and the edge cases above. A per-mode run against the fake server should use one finding inside an isolated home and one outside it. For each mode, it checks that the preview has a value and equals the recorded body exactly, and that both items' paths match the expected forms. Outside full mode, the home folder string must appear nowhere in the body. Finally, a report whose only finding has confidence 0.2 must yield no preview body at all, matching the fact that no request would be made.

I use "ja" as the language in the per-mode test so the preview is exercised beyond English. I also build a fresh report for each mode, since `enhance_report` mutates the report it is given.